Several test files each define their own copy of a small hypergraph builder: cell count, netptr/netind, net weights and optional cell weights. The copies have drifted apart, for instance in default net weight and unit-weight lookup. There should be one shared definition that every test file uses, so fixes and additions happen in one place.

In this test file, Hyper is a local struct in the anonymous namespace. It holds nvtxs, netptr starting at {0}, netind, netwgt and cellwgt, where an empty cellwgt means unit weights. Add appends a pin list with a default weight of 1.0f, and there are nnets() and Weight(i). Another test file carries a near copy called Nets, which has no default weight and no Weight(). The shared test header already declares helpers such as PartitionArrays, so I am putting one struct there, veldan_test::TestNets. It takes the union of the two copies, keeping the default weight and Weight(), and its Add takes pins by const reference.

I am using a type alias rather than renaming the type, so every existing use of Hyper and Nets compiles unchanged. Existing calls that pass an explicit weight behave as before, because the default only fills in when no weight is given. The other test files that include the header probably need a look for further copies. The test results should not change. The real check is that every test still builds and passes, which shows the shared struct matches both old copies.